When the climb game describes the screen to a player, it judges whether a falling object is visible by its 100-pixel hit box, not by its picture. An object whose picture has not yet reached the screen, or has already left it, is still reported as seen. The player view should list only objects whose drawn picture has at least one row on the screen, so automated players act only on what a person could see.

Today `DescribeForPlayer` counts an object as seen while any part of a band 100 pixels tall around its y lies on the screen. The current test pins that down: -50 and 530 are hidden, while -49 and 529 are seen. But the object is drawn with a smaller picture, so near the top and bottom edges the view reports objects that nothing on screen shows. I think the fix is to test visibility against the drawn cell's height, not the collision height. The hit box should stay as it is for collisions, because only what the player is told changes. Other scenes probably need the same treatment, such as flies, whose turned picture reaches 12 pixels from their point.

For the test, the picture size has to be fixed and known, so I write a solid sheet "climbsys.spr" with 14 cells of 40 by 48 before starting. With a 48-pixel picture centred on y, the edges move to -24/-23 at the top and 503/504 at the bottom. I keep 200.7 as a fractional case in the middle of the screen. I also keep -49 and 529, the points the old rule saw, to show that the hit-box size no longer decides what is seen.